Today korvan can only probe and detect a device from the command line. It gives no way to take a local update file through the window's Open and Upload steps. I want `korvan check FILE` to say whether the file would be accepted, either for the connected device or, with `--type N`, for a given model code. I also want `korvan update FILE` to write the file to the device, reading each unit back. `--no-verify` should skip that read-back and `--quiet` should drop the live progress line. Scripted and tested updates depend on this.

RunKorvan builds a CLI11 app with subcommands such as detect. It parses the reversed argument vector and sends each parsed subcommand to its Run function with the host, the global options and the streams. Anything left unhandled ends up at kBadArguments. I need two more subcommands wired the same way: check and update. Their options and run functions go in a new update_commands header. That header defines CheckOptions, with the file and an optional type byte, and UpdateOptions, with file, verify and quiet.

For `check --type`, I read the value as a string and convert it with ParseTypeByte after parsing. I could give CLI11 a uint8_t directly, but then a bad value would fail with CLI11's generic message. Converting it myself lets me print "expected a model code from 0 to 255" and return kBadArguments, which matches the bad-arguments status the other paths use. An empty string means no type was given, so the device is asked. For update, the header defaults verify to true. That makes `--no-verify` a negative flag, so I bind it to a local bool and set verify to its inverse. A plain flag with the right polarity is simpler than a CLI11 negated flag name, and `--quiet` maps straight onto the option.

Tests should run both commands against an emulated device folder and a generated update file. They need to check the exit statuses the header promises (0 accepted or all updated, 1 refused or failed, 2 for an unusable working folder). They also need to confirm that only the regions the update file carries change in the device files, padded with 0xFF, and that every other byte stays as it was.